The regular-expression library is set up as hidden process-wide state, and scripts fall back on it silently when nothing is linked. Each script should instead get its matcher from whoever owns it, the form or a test harness, so its lifetime and absence are explicit.

Today RunStartUp calls uBregExpLib::BRegExpInitialize only to learn whether BREGEXP.dll loaded. The matcher itself lives in a global that TKelScript::Setup reaches through uBregExpLib::ScriptRegExp() whenever Links.RegExp is null. The destructor calls BRegExpFinalize to tear down that global. Ownership is hidden, so nothing shows whether a script runs with a live matcher. I want BRegExpInitialize to hand back a std::unique_ptr<TScriptRegExp>. The form would hold it beside LineReplace, a forward declaration being enough in the header. It passes a raw pointer through TKelSystem::RegExp into TScriptLinks, the same way LineReplacer travels. I considered keeping the fallback, but then a missing link would still hide behind the global.

Without the fallback, a null Links.RegExp leaves Reader->RegExp null. The reader then has to leave lines unreplaced, and I still need to confirm it checks for null. In the destructor, RegExp.reset() takes the place of BRegExpFinalize, and it has to stay ahead of the pack teardown. The fuzzer binds one matcher once and links it into every run. A test should pin down that replace rules apply when a matcher is linked and that lines pass through unchanged when none is.